Deleting recordings from the browser removes them outright, so a mistaken delete cannot be undone. Where the desktop provides a trash, deleted recordings should go there instead, and there should be a log of what was actually deleted.

Today Tbrowserform::deletefiles walks the selected recordings on a worker and calls deleteRecording(r, datapath, folders, reason) for each one. Each call stands alone. It sorts the entry into gone or kept by its DeleteOutcome and stops early if abort_ is set. Nothing carries over from one entry to the next, so there is nowhere to decide once whether a trash exists or to collect a record of the whole run. I would rather not add a trash lookup and a log write to every free-function call. I'll make a small per-pass object, DeletePass, built once with datapath, folders and take.size() so it knows the planned count. Its remove() keeps the same outcome and reason contract, so the switch stays as it is.

Once the loop ends, deleting.finish() runs whether the pass completed or was cancelled, so a partial run still gets logged. The new class lives in browser/deletepass.h and needs its own source file and build entry. A test should check that with a trash, files move there and still count as Deleted. It should check that without one they are deleted as before. It should also check that a cancelled pass logs only what was really removed.